A job can only be opened today from a .kavjob file on disk, so a crew that fills one job together has no way to share it. We want to open a job kept on a PostgreSQL server: the user gives the server's connection string and the job's name, and the program asks for a password if the server wants one, without ever keeping it. The last server and job name should be offered next time, and the recent-jobs list should hold the job without a password. A server that cannot be reached for a while should not drop the job from that list. Since others change the job meanwhile, the user also needs a way to refresh it. The dock title and the fibre view should show the job's name, not a file name.

JobDock offers Open Job, which picks a .kavjob file and passes its path to OpenJob. That calls m_Session->Open(path), adds the path to the recent jobs on success, and removes it on failure, on the grounds that a job file that no longer opens is gone. The dock title and the caption in ShowFibre both come from QFileInfo(m_Session->Path()).fileName(). All of this assumes a job is a local file. Once the session can open a job on a PostgreSQL server, the string passed around is a location: either a file path or a server connection string plus a job name.

For the new command, FileOpenTeamJob, I add ChooseTeamJob. It asks through Prompts::AskText for the connection string, then for the job's name, and each prompt is prefilled from ProgramSettings. If either answer is cancelled or blank, it does nothing. The user may type a password inside the connection string, so I never store the raw text. The server key gets PgJobLocationShown(conninfo), which is the form without a password. The job name is stored trimmed. The location itself is built with PgJobLocationOf and handed to OpenJob, so team jobs go through the same path as files. Asking for a password the server wants stays with the session, which already handles NeedsPassword in Open. The dock does not need to know about it.

OpenJob itself changes in two ways. On success it records m_Session->Path() rather than the string it was given. For a team job the session sets Path to the shown location, so the recent list never holds a password, and the recent menu can probably reopen the job from that string. On failure it removes the entry only when the location is not a Pg location. A server can be away for a while, but a missing file is really gone. The comment should give both reasons. For the title and the fibre caption I use m_Session->Name(). For a file this is still the file name. For a team job it is the job's name taken from the location, so the user never sees a connection string as a title.

Refreshing becomes a command, ViewRefreshJob, which calls m_Session->Refresh(true). I take the true argument to mean "asked for by the user", since the session's timer calls Refresh(false). The command is enabled whenever a job is open, like Close and the exports, and the main frame lists it among the JobCommands so its state follows the job. FileImportIntoJob now uses m_Session->Writable() instead of IsOpen() && !ReadOnly(). My reasoning is that a team job whose server has been lost should not take imports either, and the session knows that better than the dock does.

Edge cases: a cancelled password prompt ends with the session closed and Open returning false. Since that location is a team location, the recent entry stays, which is what we want. Whitespace around both answers is trimmed before use and before storing.

A test should pin down four things. First, the stored server setting and the recent-jobs entry never contain a password given in the connection string. Second, a team job that fails to open keeps its recent entry, while a missing file loses it. Third, the dock title shows the job's name for a team job. Fourth, Refresh Job and Import follow the open state and the writable state.